When a frame is decoded while it is still arriving, the slice workers help less than they should. Helpers are woken only as slices become known, and each one gives up as soon as it runs out of known slices, so every later chunk has to wake threads again. Being woken can take about as long as decoding a slice, so the frame ends up decoded mostly on the calling thread and later than it needs to be. Helpers should be up when the first slices are known, and they should pick up later slices as those arrive.

Today `Batch::add(ready, helpers)` does two jobs at once. It publishes `ready` and starts up to `helpers` takers on the pool, capped per call at `maxThreadCount()`. A taker loops by claiming `next` with a compare-exchange while `next < ready`, and returns the moment nothing is ready. `decodeArriving` passes `known - before` as the helper count, so each chunk of the message starts fresh pool tasks for exactly the new slices. Those tasks then race to an empty queue and exit. Nothing caps the total number started across calls, and every slice pays for a thread wake-up, which the comment in `finishQuietly` already names as costing about as much as the work itself.

I want to split the two jobs. `help(n)` starts helpers once, limited by what the pool has left after the helpers this batch has already started. A new `m_helpers` count tracks those, and a zero or negative request starts nothing. `add(ready)` only publishes the new bound, clamped to `m_planned`, and wakes whoever is waiting. A helper that finds nothing to take no longer returns at once. It waits on a new condition variable, `more`, until slices are let go or the batch is closed. That way `decodeArriving` can call `help(wanted - 1)` before the first read, and the threads are already awake when slices show up. `run` becomes `add(slices)` followed by `help(min(slices - 1, maxThreadCount()))`, which keeps its earlier behaviour.

The claiming logic moves into a static `takeOne` so that both the helpers and the finishing thread share it. I could keep calling `taker()()` from `finishQuietly`, because once the batch is closed the wait predicate holds and the helper returns. But that would build a `std::function`, copy the shared pointer and take the mutex for nothing. A plain `while (takeOne(...))` loop is what the caller actually needs.

The waiting is where wake-ups could get lost. `ready` is stored under `m_shared->mutex` in both `add` and `finishQuietly`, and `closed` is set under the same mutex, before `notify_all`. So a helper that checks the predicate and then sleeps cannot miss an update between those two steps. `closed` has to be set in `finishQuietly` and not only in `finish`, because the destructor goes through `finishQuietly(m_ready)` too. Otherwise a batch dropped early would leave pool threads blocked forever. The comment on `Batch` should say that finishing or destroying the batch is what releases them. There is a cost I accept: while a batch is open, its waiting helpers hold pool threads that other users of the pool cannot get.

Outside this class, `decodeArriving` drops its `before` bookkeeping and calls `help` once up front. I should also check every other caller of the old two-argument `add`, since that signature goes away. The same frame latency motivates moving frees off the decoding thread elsewhere, but that is a separate concern.

A test should cover several cases. Helpers started before any slice is ready must pick up slices added afterwards, with `finish` returning only when all of them are done. A batch finished with fewer slices than planned, or with none, must return, and its helpers must exit. Destroying a batch without calling `finish` must not hang. Repeated `help` calls must never start more than `maxThreadCount()` helpers in total. `add` past `m_planned` must be clamped. An exception thrown in one slice must still be rethrown by `finish`.